Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it by hand in TearDown. This is repeated code. When a setup step fails partway, or a test leaves early, a folder can be left behind, or the working directory can be restored from a path that was never recorded. Every fixture should get a scratch folder that always cleans itself up, and should stop depending on unistd.h.

In the MusicClock fixture, SetUp fills a char pattern with "/tmp/interlude-jump-XXXXXX", calls mkdtemp, and stores the result in a std::filesystem::path. TearDown then restores previous_ and calls remove_all on the folder. Other fixtures repeat the same steps with their own prefixes: loader, fitted, rehearsal, command and tracks. The cleanup depends on TearDown running all the way through. It also assumes previous_ was set, but if the ASSERT on mkdtemp fails, previous_ is still empty when TearDown runs. I want a single shared helper in support/temporary_folder.h: an owning object that is built with a prefix, reports ok(), has a path(), supports operator/ so that folder_ / "res" reads as before, and removes the folder in its destructor.

For MusicClock, the member becomes TemporaryFolder folder_{"interlude-jump"}. SetUp asserts folder_.ok() and chdirs into folder_.path(). TearDown no longer calls remove_all. It only restores the working directory when previous_ is not empty, because previous_ is now set after the assertion that can fail. The include of unistd.h goes away. The other fixtures change the same way. The rehearsal suite holds its folder through a static unique_ptr that is reset in TearDownTestSuite.

One detail matters: the destructor removes the folder while the process may still be inside it. So the working directory has to be restored in TearDown, before the member is destroyed, and that order has to stay. The existing tests serve as the check. They should pass unchanged, and no interlude-jump folders should remain in the temporary directory after a run.